Today a run refuses with a "missing keyvalue" syntax error unless the key is typed after /K on the command line. Users want to supply it instead through the KOBALT_KEY environment variable, or be asked for it at the terminal, while /K keeps working as now.

Right now parse_command_line checks the direction, then stops with MSG_SYNERR and NO_KEY_DETAIL as soon as settings.key_value is empty, before the mode is even parsed. That single check is why /K is the only way in. CommandSettings is getting a key_source field (CommandLine, Environment, Terminal), so I put the decision at that same spot. It goes through a helper in the key setup code that sets key_source and fills key_value from KOBALT_KEY when that applies. The helper should probably still give the old "missing keyvalue" refusal when no other source is available.

I don't prompt here. With Terminal, key_value stays empty until the whole command line has been checked, so a bad mode never makes the user type a key first. set_up_key also moves out of the batch runner into the shared key setup code, so the prompt and validation live together. That needs a look at every caller.

Tests should pin down several cases:
- /K wins over KOBALT_KEY.
- The environment variable is used when /K is absent.
- With neither and no terminal, the syntax error still comes.
- A bad mode is reported without any prompt.
- An empty KOBALT_KEY is handled in some decided way.